The calculations editor has two confusing behaviours. When a component search finds nothing, the tree is hidden, so the user cannot see where results will appear. Even when the editor opens, or the core holds no components at all, the empty tree gives no guidance. The tree should stay in view and say why it is empty or how to fill it.

Also, when a calculation carries a Calc Type or Impact Cat that the lists do not offer, the combos keep showing the previous calculation's choice. Save then writes that choice over the stored code. Such codes should show no entry and survive a Save unchanged.

Today `TreeComps1` handles an empty result by returning early. Only a non-empty search text raises a MsgBox. The tree is left hidden, and the test checks `tree_visible` is false and that `TreeView1_NodeClick` is ignored while hidden. The user reads the message, dismisses it, and sees the tree area gone. An empty search against an empty core says nothing at all, and a freshly loaded form shows a bare tree with no hint of what to type.

I want the empty tree to carry a line of text, a `tree_hint` string on the form. `Form_Load` sets it to the instruction to type part of a component's name, or nothing for every component, and press Enter or Search. On an empty result, `TreeComps1` keeps `tree_visible` true and fills the hint. With a search text, the hint is "No %1 level component has \"%2\" in its name.", built from `Combo3.Text()`. Without one, it is "The core database holds no %1 level component.". The MsgBox still fires for a non-empty search, and it reuses the same string so the two cannot drift apart. A search that finds rows clears the hint. I keep the message box instead of relying on the hint alone, because existing flows answer it and the notice is still useful. Hiding the tree was the wrong half of the old behaviour.

The second problem is in how `get_calc_details` loads the combos. `entry_with_data` returns -1 when no entry carries the code. The current handling apparently leaves the combo on whatever the previous calculation chose. The old test pins this down: after "Water quality", a Calc Type 5 record still showed "Other". Save then wrote 9 and 1 over the stored 5 and 99. That silently rewrites data the user never touched. The fix should set `Combo2` to `ListIndex` -1 when the code is absent, and Save should write back the stored code when nothing is chosen. That section of `get_calc_details` and the Save path in `Command11_Click` still need a careful look to confirm how Impact Cat is handled.

There are some edge cases. Calc Type 1 is also unlisted, so "Fertiliser nitrous oxide" must show `ListIndex` -1 too. A following click on a listed code ("Fertiliser manufacture" → "CO2") must select normally again. For Impact Cat 99, `Combo1` shows empty text, which happens to match the blank entry it carries for 0. I should keep those two cases straight when reading the code. Saving the energy calculation must not trip the new calculation check's warnings. The Save test asserts no dialog was asked, and it checks that the edited Description was written alongside the kept Calc Type 5.

The test data moves the odd codes onto calculation 3, "Milk cooling energy" under 1-S5. "Enteric methane" is clicked first so that `Combo2` holds "CH4" and a stale carry-over would be visible. The equation-picker test in the other file now pastes into the energy calculation last and expects the warning. That fits the wider move to `calculation_check`, which checks Calc Type against the equation.

The tests should pin down several things. For the tree, the hint is empty after hits and visibility stays on after a miss. The hint and the MsgBox prompt hold the same text. The opening hint is exact. An empty core gives the "holds no 1st level component" hint with no dialog, and a later successful search clears the hint. For the record, they should pin the -1 index for unlisted types, the empty Impact Cat text, and no dialog on Save. They should also check that the stored Calc Type 5 and the new Description are what the database holds afterwards.